Before replacing or overwriting an existing file, we want to know up front whether it could be opened for writing, and if not, why. The check must not change the file or keep it from other programs. Today there is no such check on Windows, so a doomed write is only found out mid-operation.

A shared header declares a function that reports why an existing file could not be opened to be written, returning empty when it could. On POSIX that answer comes from permissions and from another program's lock, and the file is never opened for writing. The Windows side has to give the same answer. Here I can't read mode bits and lock state in the same way, so the honest test is to actually try: open with GENERIC_WRITE and OPEN_EXISTING, then close at once. OPEN_EXISTING means I never create or truncate anything. Sharing read, write and delete means I don't lock anyone out for that moment. The same open still fails on an access-control denial, on the read-only attribute, or on a sharing violation from an opener who allowed no writing, which are exactly the reasons worth reporting.

On failure I return LastFailureReason(true) directly, so the message describes the open that failed. On success I close the handle before returning. Using the existing Open and AsHandle helpers keeps this in line with the rest of the file.

Tests should cover four cases on Windows. A read-only file should give a non-empty reason. A file held open by another handle that shares no writing should give a non-empty reason. A plain writable file should give an empty result, and its contents and timestamps should be unchanged afterward. A file held open by a sharing writer should still come back writable.